Pressing Reset in the measurements window does not give a clean start. Records and redraws that were captured before the press, but measured by the background worker afterwards, still land in the new statistics. Statistics should count only what was captured after the reset, and still count each record once.

Right now MeasureWorker::Queue builds a Pending with the measure input, the new-record flag and a record number. Run later delivers a MeasuredPicture carrying settings, values, NewRecord and Record. Nothing says when the picture was captured. Because measuring happens on the worker thread, pictures queued before the user presses Reset arrive after it. The window adds them to the fresh statistics as if they came later. Deciding at delivery time cannot tell them apart. The picture has to carry its capture time, stamped in Queue with MeasuredPicture::Clock::now(), and Run has to pass it through to deliver_.

MeasuredPicture moves to its own header so the statistics code can take whole pictures. Reset then takes a "from" time, and Take drops anything with TakenAt earlier than that. Take also holds the count-once rule that the window uses today, now limited to scopes that are not running. This stops a running scope's redraw under changed settings from adding an old record. Add must then clear only the channels, not call Reset, or from_ would be wiped. The worker test should check that TakenAt is at or after the moment before queueing and does not decrease across two records. The statistics test should cover a picture taken before the reset time and delivered after it.